When filterhost runs in a Windows console, including a terminal under Wine, the plug-in's Japanese text comes out as mojibake. The console reads each write in its own code page, 437 or 932, but every string the program produces is UTF-8. Messages should show correctly on a console while pipes and files still get the bytes unchanged. The window the program was started from should get its code page back afterwards. The advice printed when a video file is given as input should also point to the right places, since the command it prints is meant to be copied and run as it is.

Today wmain never touches the console. Output goes out in whatever code page the console has, so UTF-8 bytes are read as 437 or 932. I want to set the output code page to CP_UTF8 when the program starts and restore the old one when it ends. A small RAII object in the anonymous namespace does both, and it also covers early returns such as exitUsage. I will only restore the code page if GetConsoleOutputCP returned nonzero, because there may be no console at all.

Setting the code page is not enough. A console under Wine takes UTF-8 only in whole writes, and msvcrt writes an unbuffered stream one byte at a time, which would split multibyte characters. So when _isatty says a stream is a console, I give stdout and stderr a full buffer, 1 << 16 bytes. Pipes and files keep their current behaviour. Buffered stderr would hide messages, though, so Complain in runs/complain.h has to go through a helper that flushes stdout first, writes the line, then flushes stderr. That keeps ordering and timeliness. The destructor flushes both streams before restoring the code page. Other direct writes to stderr probably need the same helper, which I still need to check.

Separately, ParseOptions gains an optional pointer to places, taken from HostRecipePlaces(). With it, the video-file advice can print full paths and the real run command instead of scripts/run. A null pointer keeps paths as given, so existing callers and tests stay valid. Tests should pin down the advice text with and without places, and the ordering of stdout before Complain output.